Code that needs a report's layouts, and things directly under them such as their tables, still has to run general XPath queries. Those path queries should get the same direct walk shortcuts the other common paths already have, giving the engine's nodes in the same order.

This header already declares walk shortcuts for common paths: chunksInReportFiles, elementsInReportFiles, reportFileElements. Each one is documented by the XPath expression it stands for. Layout lookups have no such shortcut, so callers probably still pass strings like "/FMPReport/File/LayoutCatalog/Layout | /FMPReport/File/LayoutCatalog//Group/Layout" to the engine. I'll add catalogLayouts for that union, plus childrenNamed for "./name" over a list. The second one is separate because it composes with any list, for example to get each layout's Table or Theme. Adding it keeps me from writing one function per child name.

The edge cases matter. Layouts sit at the top of the catalog and in folders nested at any depth. A Layout that only refers to another layout, inside a button's Step, must not count, because it is not a child of a catalog Group. A Group/Layout outside LayoutCatalog must also be excluded. The test pins equality with the engine's result, order included, and expects four layouts.